Two kinds of archive are read wrongly today. A ZIP made by Info-ZIP on Linux stores "SUB/表示.TXT" as UTF-8 with no flag, and those bytes also read as CP932, so we list and extract it as "陦ｨ遉ｺ". The name should be read the way the system that wrote it meant: Unix as UTF-8, MS-DOS or NTFS as the code page. An LZH member can also pad its stated compressed size so the header ratio looks acceptable while the stream expands far past the limit. Such a member must be refused before anything is written, and honest small members must still extract.

Today the directory reader collects every entry named without the UTF-8 flag or a Unicode path field. It reads them all as UTF-8 only when every name is valid UTF-8 and at least one is not valid CP932. Otherwise it reads them as CP932. A name like "表示" in UTF-8 happens to be valid CP932 as well, so an archive full of such names falls to CP932 and shows mojibake. The missing signal is the system in "version made by". MS-DOS, OS/2 HPFS, NTFS and VFAT write the machine's code page. Unix and the others write whatever bytes their file system holds, which is UTF-8 these days. So when names read both ways, I count them by where they were made and let the majority decide. If every name is UTF-8 and some are not CP932, the result stays UTF-8 as before. Judging per archive rather than per entry keeps one spelling for the whole tree.

To test this, the raw-name ZIP helper has to set the system. I'll give `writeRawNamedZip` a `system` argument that defaults to 3, so existing callers keep writing Unix archives, and build each entry through a `ZipInfo` with `create_system`. The test uses four archives. LINUX.ZIP comes from the real `zip` tool, and I confirm through Python that it is system 3, has no flag and no `up` field, and that system unzip shows 表示. DOS.ZIP and NTFS.ZIP hold the same UTF-8 bytes from systems 0 and 10. SJIS.ZIP holds true CP932 bytes from MS-DOS. Python's own cp932 reading of DOS.ZIP pins the expected "陦ｨ遉ｺ". For each archive I check the listed names, parsed as the text after the last tab, then extract over a folder that already holds KEEP.TXT. The result must be exactly one spelling plus SUB (and README.TXT for LINUX.ZIP), with KEEP.TXT intact and the source and archive trees unchanged.

For LZH, the ratio is probably judged against the stated compressed size. `lzhArchive` needs a `padding` argument, counted in `compressedSize` and written as zeros after the stream, and a `crc` argument for members that really decode. The padded bomb states 64 GiB over 80 KiB. That is under the 1,000,000:1 limit, and I assert it with EXPECT_LT so the fixture cannot drift, while the real 27 KB stream is about 2,500,000:1. The check therefore has to follow what the decoder actually consumes as it produces output.

The bomb test now runs three bombs against a tree that already holds KEEP.TXT and a BOMB.BIN the bomb would replace. Comparing only whether `x` is empty is no longer enough, so I compare the whole directory. A folder's own mtime moves when a temporary file is made and removed inside it, so I compare the set of paths and, separately, the files by content and time. The helpers `filesOf` and `pathsOf` provide both views. The report must contain "BOMB.BIN: expands" and "decompression bomb".

A direct decoder test pins down where the refusal comes. Output delivered through `decodeMember` must exceed `archivers::kBombFreeOutput` but stay under 65535×256. That proves the stop happens inside the first block instead of after it, and proves the free first MiB is honoured.

Finally, the same zero-bit blocks stated as 32 MiB with 4 KiB of padding must extract. Each code repeats the window's initial spaces, so the expected content is spaces, and its CRC goes into the header. lhasa must also accept the file, which shows the fixture is a valid stream and not something only our decoder reads.